When the halite of an H2O-NaCl inclusion in a quartz host dissolves at homogenization, Homogenize can fail to report a result. This happens when the liquidus isopleth passes the quartz alpha-beta transition. There the host's volume changes steeply, so the halite can dissolve, reappear and dissolve again. The liquidus search then closes on no state at all.

The wanted behaviour has two parts. Such inclusions should report the first dissolution on heating, in beta quartz. Where there is no dissolution because the host keeps the inclusion denser than the liquid at the liquidus's highest pressure, they should be classed as homogenizing above the maximum pressure. Users currently get no answer for realistic halite-rich inclusions in quartz.

In the liquidus branch, Homogenize calls Homogenization_Liquidus_Correction and accepts its point only if state(HomogenizationBoundary::Liquidus, p) holds. Inside quartz, the search over the volume at homogenization can end on a point that is no state, because the host's alpha-beta transition makes the inclusion's volume jump along the isopleth. The path-homogenization code already handles this case with a local firstLiquidusCrossing. That function scans the isopleth from its SLV point upward in 64 pressure steps and refines each sign change with Brent. I'll promote it to a public FirstLiquidusCrossing declared next to Homogenization_Liquidus_Correction, and have both callers use it. Writing a second scan inside Homogenize would duplicate it.

The scan can still find no crossing. That is the case where the host keeps the inclusion denser than the saturated liquid all the way up the isopleth. For it I need the AboveMaxPressure outcome. CheckLiquidusPressure currently compares Haar's liquid volume at Pmax with the bare V, which ignores the host. I'll give it a QuartzReferenceVolume argument. When Vq > 0 it scales V by homogenization::quartzFactor(Tm, Pmax, Vq) before the comparison, so V is compared at the host's volume at that pressure; with Vq of 0 it behaves as before. The new path is guarded by Vq > 0.0, so fluid-only inclusions keep their current behaviour. If the crossing scan still returns no state but the quartz-corrected check is not exceeded, the code falls through to solvedIf with whatever point it has, unchanged.

The test should take halite-rich cases whose host reference sits at the first SLV crossing of the isochore. One case at x 0.64329 must report AboveMaxPressure with Pmax of 600. Two cases at x 0.55 must be Solved. For those, Th and Ph are pinned tightly, and the test checks that the point lies in beta quartz and passes IsHomogenizationState.